Each command-line tool that takes numeric options carries its own copy of the loop that checks every given value, stops at the first one refused, and prints any decimal-comma notice on stderr. The copies should share one behaviour and stay in step when it changes.

Today check_numbers walks kFieldOptions, a table of option and caption pairs. For each option present on the command line it calls pointfile::check_typed_number. It returns false with error filled at the first value refused, and otherwise prints any non-empty notice to stderr. That loop is generic apart from the table and the check function, so it probably exists, or will, in other tools too. I will move it into the platform header as a template over the options container. The check goes in as a plain function pointer, ValueCheck, with the signature check_typed_number already has, since a std::function would add nothing for free functions.

The header now needs cstdio for fprintf and string_view for the signature. Behaviour has to stay the same in one detail: a notice from a value that passes is still printed. A test should pin down that a refused value stops the scan and fills error, and that a notice for an accepted comma value still reaches stderr. I still need to check whether other tools carry the same loop and can switch to the shared one.